The serializer's rule for attributes has no test that covers tags with many names. The rule is that each name in a start tag is written once, with its first value: the element's own attributes come first, then the DTD defaults it does not already set. The path for tags with many names tracks names differently from the path for tags with few, and nothing checks that the two agree. Nothing checks what happens near the count where it switches, with names sharing a first byte, or across consecutive elements. I want that rule pinned down at many sizes so that any change to the tracking that breaks output gets caught.

Writing a tag now splits into two paths. With few names, write_few uses a 64-bit mask keyed on each name's first byte. It calls earlier_name only when an earlier name shared that bit. It skips defaults that have no value, defaults the element already sets, and repeated declarations after the first. With many names, write_many puts every name into a name_set. The set is probed by hash, and a slot whose stamp differs from the current element's counts as free. Own attributes and defaults go through the same names_add, so "first wins" holds across both. The slot now stores the low 32 bits of the hash and confirms a match with strcmp, no longer a length.

The existing test covers only a handful of duplicates and defaults. It never reaches the hash path and never crosses the switch. I add a test that runs several sizes: 3, 15, 16 and 17 on both sides of the switch, then 40 and 3000. The 3000 case forces the set to grow and makes probe chains long. Names are built as "a", "d" or "i" plus a number, so many share their first byte. That makes the first-byte filter pass often and puts real weight on earlier_name.

The expected text must not come from the parsed tree, or the test would just echo the code. I build it from the input order instead. I emit own attributes at their first occurrence, then declared defaults in order of first declaration, skipping names already seen and those declared #IMPLIED. The ATTLIST repeats names: some match the element's own "a" names, some are duplicate "d" names, and some are implied. Implied names are never redeclared. That keeps the test out of the question of whether a later valued declaration should follow an implied one. Three sibling elements carry n, zero and two own attributes. If a stamp failed to advance, names from the first element would suppress defaults on the second or third.

The round-trip document list also needs a tag with enough names to reach the set. That tag should include a duplicated own name and a default that repeats an own name. Then the parse–write–parse comparison exercises the same path under other encodings.